The update page's jobs reach the card only through the drive text in the chooser. A job on a card that is then pulled out never learns that the device is gone. The page also re-reads the card after every install, even when nothing was written. Jobs should write to the same card object the device detection holds, so that its removal reaches them.

Today CUpdateSystem::Install and the card-care host both take DriveChooser()->currentText() as a plain string and give that path to InstallPackage. Once a job has started, nothing connects it to the detected device. When DriveDetector::Poll sees the card go, it drops its own Card, but the job goes on writing to a bare path. I want the page to hand out a shared Card instead. The window can supply a source for it, probably wired to DriveDetector::SelectedDriveCard, which returns the detector's own card_ when the selected drive holds it. Poll then calls MarkRemoved on that object before dropping it, so a running job sees the removal.

A page used on its own still needs a fallback. TargetCard uses the installed source when there is one. Otherwise it builds a Card from the chooser's current drive, and an empty drive gives null, which Install treats as no device. Install should also call CardChanged only when lastOutcome_->cardChanged is set. I need to check that InstallPackage fills that in. A test should show that MarkRemoved on the detector's card reaches a running job, and that a refused or failed install does not trigger a re-read.